The test that checks the subdivision depth cap with a tiny tolerance walks the entire curve, 2^24 steps, which makes it slow to run. It should still confirm that pieces are exactly 2^-24 of the curve, while doing only a small fraction of the work.

Right now the tail of the tolerance test builds a qvBezierGenerator on the arch with a 5e-324 tolerance and drains it completely, expecting 1L << 24 steps. That proves the depth cap holds, but sixteen million iterations are probably the costliest thing in the suite. Capping the loop at a fixed iteration count would not help, because it would never measure how big each piece is. Instead I stop on position. Over the first 2^-10 of the curve, x(t) = 30t^2 - 20t^3 only rises. So I compute end_x at t = (2^14 - 0.5)·2^-24, half a piece before the end of the 2^14th piece, and count while g->x < end_x.

That half-piece margin keeps rounding from moving the boundary onto a step. If the pieces had any other size, the count would differ from 1L << 14. The test should then check that the count is exactly 1L << 14. It should also assert the generator is still valid, so the stop came from x and not from the generator running out. Finally, it should check that g->y > 0, showing the generator is really on the arch.